The benchmark and test support sources are not consistently formatted. Some lines run well past the column limit the formatter enforces. Nested JSON fixture literals pack several keys onto one wrapped line. Some `using` declarations are out of alphabetical order. As a result, running the project's formatter over these files produces churn, and any real change to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output so a format check passes cleanly and later edits show only meaningful changes. Behaviour must stay the same.

In this file there are three formatting problems. The `using` declarations in the anonymous namespace list `restartResidentPeak` before `percentile`, which the formatter's include/using ordering flags. The seeding fixture in `BM_DownloadIntoTheCache` is a nested nlohmann `json` initializer whose `manager` record crams several key/value pairs onto continuation lines. The line passing the lambda to `service.obtainFileFromLocalCache` runs past the column limit. None of this is a logic problem. The formatter simply rewrites these regions differently from how they were typed, so the file keeps showing up as dirty.

I'll apply the formatter's layout rather than hand-tune a prettier one. With the formatter's layout, a format check stays stable and the sibling benchmark files get the same treatment. Those are the catalogue-scale and live-changes benchmarks and the backend test support source. They have the same fixture shape and overlong lambdas and `if` bodies, so they should be reformatted alongside this one. For the fixture, that means one pair per line once the record no longer fits, aligned under the opening brace. For the callback, the lambda moves to its own continuation line aligned with the arguments. Reordering the two `using` declarations is harmless because neither depends on the other.

The main risk is accidentally changing braces while reflowing a nested initializer. An extra or missing brace in nlohmann's brace-init can silently turn an object into an array. So I'll check that every key, value and nesting level in the `manager` record is preserved: `username`, `password`, `roles`, `login` and the `company` `$ref`. A useful check is that `fixture.dump()` yields identical JSON before and after. Beyond that, the format check itself is the test. Running the formatter a second time should produce no further changes, and the benchmarks should still build and seed exactly as before.